The terminal front end assumes every terminal speaks UTF-8. Screen output is always encoded as UTF-8, and typed keys, pastes and the OSC 52 clipboard copy are all read or written as UTF-8. Frames and the scroll-bar thumb always use Unicode box-drawing characters. Under a GBK, GB18030, Big5 or other non-UTF-8 locale, text comes out garbled, typed Chinese is rejected, and the frames turn into junk. The program should follow the locale's character set everywhere it talks to the terminal. Where that set cannot show the line-drawing characters as single cells, it should draw plain ASCII frames instead.

Today `to_utf8` and `from_utf8` are hand-written UTF-8 coders. `to_utf8` turns each wchar_t into one to four bytes and replaces surrogates and values above 0x10FFFF with '?'. `from_utf8` reads lead bytes by their bit patterns and emits L'?' for a malformed byte, an overlong form or a truncated sequence, advancing one byte each time. Both are correct for UTF-8, but that is the problem: the terminal's character set is whatever the locale says. The input decoder's `parse_utf8` repeats the same lead-byte arithmetic, so a GBK double-byte character either fails as Bad or decodes wrongly.

The fix is to let the C library do the work. I'll replace the pair with `to_terminal` and `from_terminal`, built on `wcrtomb` and `mbrtowc` with an explicit `mbstate_t`. These work in the current LC_CTYPE. That is why I'm not adding a GBK branch next to UTF-8, even though `TextCodec` already has an iconv-based GBK converter: the locale already knows its own encoding, and one code path covers UTF-8, GBK, GB18030 and Big5 alike. On output, a character that `wcrtomb` can't encode becomes '?', and the shift state is reset. On input, both -1 (malformed) and -2 (incomplete at the end of the string) count one byte as '?', reset the state and resume at the next byte. This matches the old resynchronising behaviour. `mbrtowc` returns 0 for a NUL, so I must still step one byte and append the NUL, or the loop never ends.

The input decoder becomes `parse_character` and calls `mbrtowc` on the rest of the buffer. A return of -2 maps to NeedMore, and -1 or 0 map to Bad. The old code could tell from the lead byte how many bytes to wait for. Now I rely on -2, which is sound as long as no multibyte character in these sets contains ESC, so an escape sequence after a partial character is never swallowed. I'll write that assumption down in a comment. Pastes go through `from_terminal`. `Session::send_clipboard` encodes with `to_terminal` so the OSC 52 payload matches what the screen shows.

The box and thumb glyphs need the same care. In a GBK locale ─ exists but `wcwidth` may give it two cells, and in a plain "C" locale it doesn't encode at all. So `line_glyphs()` checks that each of the single and double frame characters and the █ thumb encodes with `wcrtomb` and has `wcwidth` exactly 1. If any of them fails, it falls back to an all-ASCII set: + corners with - and | for single frames, # corners with = and | for double frames, and # for the thumb. I check the whole set rather than each glyph on its own so a frame never mixes styles. `Canvas` stores the result at construction and `frame` reads from it. The scroll bar's hard-coded kThumb goes away in favour of `canvas.glyphs().thumb`. The new buffer sizing needs `<climits>` for MB_LEN_MAX, and the decoder needs `<cwchar>`.

This only works if the program has called `setlocale(LC_ALL, "")` somewhere. Where that happens needs a look, because otherwise everything silently runs in the "C" locale and the output degrades to ASCII frames and '?'.

For tests, the tmux harness must run the program under a chosen locale. It should unset LC_ALL and LC_CTYPE and set LANG from a new `options.locale`. It also needs to record the raw bytes the program writes so a test can wait for an exact byte string. I'll rename `SendBytes` to `TypeBytes` to sit beside that. The tests should cover: GBK bytes typed in a zh_CN.GBK locale arriving as the right character; a paste in that locale; the OSC 52 copy written as GBK; ASCII frames appearing where box glyphs are unusable; and UTF-8 behaviour staying as before.